The find index has no way to know, per store, whether what it holds is still current. It rebuilds everything or goes stale. Stores kept in one registry key, such as the favorites lists, need a cheap way to tell when they changed, so the index refreshes only when needed.

Each store is getting a find-index part that answers two questions: whether it is out of date, and how to gather its entries. Browser stores compare a generation counter. The favorites folder steps through shortcuts and checks folder stamps. The forums list simply regathers when a disk look is allowed. Stores whose data lives in a single registry key, probably the favorites list built by makeFavoritesList and maybe others, need the same thing. The natural signal there is platform::Registry::changeCount for the key. So I am declaring a small reusable part in this header instead of writing a local class in each such store. It takes the key and a gather callback. outOfDate compares the current count against the stored one and ignores the lookAtDisk flag, because the count is cheap to read.

The stored count starts at all-ones, so the first check always reports the part as out of date. gather records the count before calling the callback. That way, a change made during the gather shows up as out of date on the next check rather than being lost. gather finishes in one step and ignores the deadline. That is fine as long as these keys stay small, which is probably the case. The registry and finder headers have to be included where the constructor and methods are defined. A test should check three things: the part is out of date before its first gather, it is current right after gathering, and a write to the key makes it out of date again.